The LAS checker's report says too little, and a long call cannot be interrupted. When a check fails partway, a caller cannot tell which report fields were actually read and which are still zero. A truncated file does not say what it lacks. Files that break the specification in harmless ways, such as a missing coordinate system, produce no signal. Scale, offset, the declared CRS and the identity of the file that was judged are all absent. A GUI or batch tool also needs a way to cancel a call that is running. The header needs this as version 0.4, without breaking 0.2/0.3 callers.

Today varnoke_las_report holds the version, the point format, the counted and stored values, the stale bits, compressed and count_uncertain. A caller cannot tell whether a zero field means "read as zero" or "never reached". read_and_judge returns early at several points: when the file state cannot be read, when the file is not regular, and when judge_layout rejects the header. report_layout then copies whatever the layout holds. So I want a known bit set that fills in as the work progresses. The file state sets the first bit. A header that starts with "LASF" and is long enough to hold the minor version sets the version bit. A successful judge_layout sets the layout bit. The values bit is set only once report_values has run. This goes into JudgedFile as a field, and report_layout takes the whole JudgedFile so it can also fill in the fstat identity plus scale and offset, loaded from the header bytes at at::kScale and at::kOffset.

I add every new report field at the end of the struct. The _ex functions already take a report size and copy no byte past the caller's record, so an older caller with a smaller struct keeps working. The 0.2 size macro stays the floor. The options struct grows the same way. stop and stop_arg are appended after pool, and VARNOKE_LAS_OPTIONS_INIT gains two zeros. Existing brace initialisers in the tests that list five members still compile in C++ but leave the tail value-initialised. I'll update the one in the truncated-repair test to spell out all seven members so it reads clearly. I also name the task function type varnoke_las_task and use it in run and in the internal Workers, so the pool signature is written once.

For cancellation I thought about a shared atomic flag in the options struct. A callback is more flexible, though: the caller can check a deadline, a UI state or a signal. It sits in Workers beside run and pool, with a stopped() helper that is false when no stop function is given. The contract has to say that stop may be called from any of the call's threads. It also has to say that a stopped call returns the new VARNOKE_LAS_ERR_STOPPED and writes nothing. That matters for repair: a stop must never leave a half-written file. Where stopped() is checked inside the scan and the write path still needs a look. The promise of "a fraction of a second" depends on how large the pieces of work are.

Warnings are a uint64_t bitmask with a code and a sentence per bit, exposed through two new functions that return "unknown" and "unknown warning" for any other value. They are never a refusal. Three of them are about the header's own box and legacy counts: WARN_BOX_IMPRECISE, WARN_LEGACY_SET and WARN_EMPTY_BOX. These make up VARNOKE_LAS_WARN_STRICT, and under the new VARNOKE_LAS_STRICT flag they mark the header stale, so a strict repair rewrites them. The return-number warnings come with counts, and the imprecise box comes with a per-side bit field.

Two new refusals get status codes. The first is an EVLR start that is set with no EVLRs counted but with bytes after it. The second is records declared past the EVLRs or the waveform data. Both, and STOPPED, need sentences in the status table so varnoke_las_strerror does not say "unknown status". A truncated file should report missing bits (records or chunks, chunk table, EVLRs, waveform) and a lower bound on the missing bytes. LAZ whose count is ambiguous gets records_most alongside the smallest count.

The minor version goes to 4. Tests should check several things: known on a non-LASF file, a cut header, and a good file; that a small 0.2-sized report is written exactly up to its size; that a stop returning non-zero on its first call yields STOPPED and leaves the file bytes unchanged; that the flag changes staleness only for the three strict warnings; and that every WARN bit has a code other than "unknown".